When a text field has the keyboard but nothing of its own to undo, Undo and Redo still go to the field. This happens, for example, when a field is reloaded after its value was entered, or when it was never typed in. The Edit menu then shows them dead, or the keys do nothing, even though the document has steps to take back. The field should keep Undo and Redo only while it has a step of its own in that direction; otherwise they should reach the document.

Separately, an outline row's editor left open in a window beside the document should be closed, keeping what was typed, once the user starts working in the document's own window.

Today `TextPlace::takes` answers Undo and Redo with `isEditable()` alone. Any editable line edit or text view therefore claims them, whether or not it has anything to undo. Once a field is reloaded, its own stack is empty, but it still shadows the document's history. I want a private `hasOwnStep(bool redo)` that `takes` consults after `isEditable()`, with the direction taken from whether the selector is "redo:". It works in three cases:
- A rich text view whose history is kept elsewhere, through `history()`, uses the document's history, so it answers true and lets that history speak for itself.
- A line edit asks `isUndoAvailable` or `isRedoAvailable`.
- Otherwise the relevant `QTextDocument` must have undo/redo enabled and a step available. That document comes from `m_text`, or from `m_plain` when there is no `m_text`.

`takes` checks `isValid()` first, and I take that to mean one of these is set, though the constructor is worth a glance to confirm.

I could have left `takes` alone and only made `canDo` report the command as disabled. That would grey the item instead of handing it over, which is exactly the complaint, so the decision belongs in `takes`.

The list of text commands moves into a static `isTextCommand`. I also add `claimsKeysOf`, which covers the text commands plus Undo and Redo regardless of steps. The menu dispatcher probably needs this to decide which shortcut keys a text widget would consume, as distinct from whether it takes the command now.

The dispatcher now remembers the text the user was in beside a window that holds menus. When the user presses or types elsewhere in that window, it ends that text's edit. It should do so only if an editor was made for the edit, which is what `hasEditorOfItsOwn` answers: either a rich view with an `editEnder()` or an item view that is editing.

Tests should cover the notes pane and outline row in a window beside the document, with commands chosen from the document's menu bar by mouse. They should also pin down that an untouched or reloaded field passes Undo to the document.